Writing answers that carry binary payloads, such as stored packets, goes through the generic path today, where PostgreSQL gets bytes escaped into text and has to read them back. We want a write that sends parameters, bytes included, straight to PostgreSQL. Keeping large precomputed answers after an import is slow, and this makes those writes cheaper.

Today the Database class hands bound queries to the driver for writes. Only forEachRow reaches libpq directly on PostgreSQL: it renumbers each '?' as $n, prepares the statement once per connection, and re-prepares it when the server answers SQLSTATE 26000. It marks connections stale and throws Unavailable when the connection goes bad, and throws Failed otherwise. A write entry point needs that same logic, so I am moving it into a private runPostgres that both callers share. I am not copying it into write(). In the header I forward-declare pg_conn and pg_result so libpq stays out of the includes. runPostgres sends QByteArray parameters in binary format with explicit lengths, and everything else as text.

One edge case: forEachRow checks for PGRES_TUPLES_OK, but a write returns PGRES_COMMAND_OK, so the shared check has to accept both. NULL parameters must still reach libpq as a null pointer. Non-PostgreSQL backends should fall back to exec(). The callers that store answers should probably switch to write(); that still needs a look. A test should store a bytea containing zero bytes and read it back unchanged, and should check that a statement invalidated on the server still succeeds on retry.